Resolving a path's links and checking that a path lies within a folder are only available inside the output-file code, where they guard where files may be written. Other parts of the project, such as the simulator's script handling, need the same two checks and should not carry their own copies that could drift apart. Both checks should be usable from anywhere, with clear failure messages, while output files keep behaving exactly as they do now.

Today `followLinks` and `inside` sit in an anonymous namespace. `followLinks` rewrites its argument in place and returns 0 or an errno; a missing file counts as success because `lstat` failing with ENOENT returns 0. `inside` resolves the folder with `weakly_canonical` and returns false if that fails. It then takes the file relative to that base and rejects an empty result, one starting with "..", or ".", so the folder itself does not count as inside it. `OutputFile`'s constructor is the only caller, and it turns an errno into its own message through `fail(cause(error))`.

To share them, I close the anonymous namespace around the containment check and expose it as `liesWithin`, because `inside` is too vague a name for a header. For link following, the errno style fits `OutputFile`, which frames its own message, but it is awkward for other callers. So I keep it private as `followLinksIn` and add a public `followLinks` that takes a const path, returns the target, and throws `std::runtime_error` naming the path and the cause. A plain overload on reference versus const reference with different return types would only confuse readers. The header describes `followLinks` as following at most 40 links. I should check that this matches the loop bound.

`OutputFile` switches to the renamed helpers and keeps its messages. In the simulator, the script size constant goes away. Its reading probably moves to a shared reader, which still needs a look. Tests should cover these cases: a chain of links resolves to its final target, a dangling link returns the missing target, a loop throws with the path in the message, `liesWithin` rejects the folder itself and a sibling, and a link that escapes the folder is rejected.